The watch tool reports plain DNS lookups only. It says nothing about connections that resolve names over encrypted channels, so lookups over DNS-over-HTTPS or DNS-over-TLS never appear. Users want to see those connections, to turn this off with `--no-encrypted`, and to name extra resolvers of their own with `--doh-names FILE`. That file holds one host name or address per line, with `#` comments. Contradictory option combinations should be refused by name. A bad names file, such as one holding a URL, should be reported with its path and line number rather than ignored.

Today the option parser knows `--queries-only`, the filters, `--rcode` and `--min-latency`. It already refuses the filters that cannot go with `--queries-only`, naming the offending option in its error. Encrypted connections have no options yet. The record stream probably needs a new encrypted-connection record whose validity checks match the facts. It carries a known protocol, only known flags and no DNS id. QUIC carries no server name, because its hello never shows one. A connection from another user must not name the process. Whoever checks records will need a look to be sure it refuses all of these.

For the options, I keep reading the file out of `Parse`. `Parse` checks the command line alone. A separate `ReadDohNames(strError)` runs afterwards, so a syntax error is reported before any file is touched. It fills `strDohResolvers` with one normalized entry per line. Names are lowercased and lose a trailing dot, addresses are kept as written, and `#` lines are skipped. `--encrypted` with `--queries-only` cannot go together. `--doh-names` only adds to encrypted watching, so it is refused with `--no-encrypted` or `--queries-only`, and the message starts with "--doh-names adds to". Errors take the form "path: line N: " followed by the quoted text, so a pasted `https://` URL is caught and pointed at. A missing file gives the system's error text. On any failure `strDohResolvers` stays empty, so no half-read list is ever used.

The tests should cover three conflict cases in the refusal table. They should also cover three files in a temporary folder. The first is a good file with a comment, a mixed-case name with a trailing dot, and an address. The second is a file whose second line is a URL. The third is no file at all. Each case checks the return value, the entries, and the wording of the error. For the record stream, a baseline encrypted record must be valid first. That way each patched field is shown to be the only fault in its record.